The report engine keeps numeric and string variables in two separate tables. Looking up or assigning a variable is written out twice, once per table: two near-identical private lookup members, and two copies of the "overwrite if present, otherwise append" logic inside AssignVariable. The two copies can drift apart, and anyone changing lookup semantics has to remember both. I want a single shared lookup and a single shared set-or-append path used by both tables, with the class's private interface slimmed down. Behaviour for templates that assign and read variables must not change.

Today TReport has two private members, FindVar and FindStr. Each runs std::find_if over its own vector, VarTab or StrTab, compares entry.Bez to the name, and returns a pointer or nullptr. AssignVariable then repeats an update-or-push_back pattern twice: once for the quoted string case, building a std::string from between the first and last quote, and once for the numeric case after ParseExpr and EvalExpr. FormatValue and GetNumValue call FindVar and FindStr directly. The only difference between the copies is the element type and the type of Wert, so the duplication comes purely from the types.

I plan to write two function templates in the file's anonymous namespace. FindEntry takes a vector of any entry type plus a string_view. SetEntry takes the table, the name by value, and the value, and either overwrites Wert or pushes {name, value}. I'm choosing free templates over templated member functions because neither one needs anything from TReport beyond the table it is handed. That also lets me delete both declarations from the header rather than swapping them for a member template that would still need to be visible there. A single lookup over a combined table would change semantics, since a number and a string can currently share a name, so I'm keeping the two tables.

Details to preserve: the numeric path must still return early when ParseExpr yields an empty tree, before anything is stored. Only the value expression passed to SetEntry changes. The string path keeps its length computation, including npos when lastQuote is not past firstQuote. SetEntry moves the name into the table only in the push_back branch. In the overwrite branch the moved-in string is simply dropped. FindEntry compares with the comment's assumption that names are already upper case. FormatValue passes `upper`, and GetNumValue passes `name` as it did before, so I'm not changing case handling here. FindEntry returns a pointer into the vector, and callers use it right away without pushing in between, so invalidation is no worse than before. One subtlety: passing an aggregate brace-init to push_back works only if TVarEntry and TStrEntry stay plain aggregates of Bez then Wert. The old code relied on that too.

Outside this file, the FindVar and FindStr declarations come out of the class in the header. I should probably grep the project for any other caller of those names, though they were private. The `<algorithm>` include is presumably already there, since find_if is used.

Tests should pin down the following. Assigning a numeric variable twice keeps one entry holding the latest value. Assigning a string twice does the same. A numeric and a string variable with the same name stay independent: FormatValue prefers the numeric one, and GetNumValue sees only numbers. An unknown name falls through to returning the name itself. An unparsable expression leaves any existing value untouched.